The model loader's handling of parsed OBJ data is muddled. The routine that turns a parsed OBJ into a model frees the parsed data when it succeeds but leaves it alone when no part holds a triangle, so its caller cannot tell whether it still owns the data. That routine is also public, though only the OBJ loader needs it. The check that rejects models without vertices runs on every load, even though only the raylib path can produce one. I want one clear owner for the parsed data, the builder kept internal, and each loader rejecting its own empty results.

Right now ModelLoadChecked sends the file to LoadObjModel or LoadLibraryModel. After the loader returns, it restores the work folder and frees the file data. Then, if the load worked but ModelHasVertices says the model has nothing to draw, it releases the model and reports failure. ObjBuildModel is declared in the header and defined as a non-static function in the middle of the public ones. Its header comment says the mesh "is emptied". It takes each part's position, normal and texcoord arrays, nulls them in the part, uploads them, and ends with ObjMeshFree(mesh).

The ownership problem is in the early exit. When no part has a vertex count above zero, ObjBuildModel returns 0 before it frees anything, but on success it frees the ObjMesh itself. So whoever calls it has to free on failure and must not free on success. That kind of rule breaks easily: one wrong edit gives either a leak or a double free. I want ObjBuildModel never to free the mesh. Its caller always does, on both outcomes. The parts' arrays are already nulled as they are handed to the meshes, so a later ObjMeshFree only frees what is left. I still need to check LoadObjModel and make sure it calls ObjMeshFree on every path after the build. If it relied on the build to free on success, it needs that call added.

With only LoadObjModel calling it, ObjBuildModel can become static. I'll move it next to LoadObjModel, add a forward declaration with the other internal ones, and take its declaration out of the header. Before I do, I need to search the project for any other caller, probably a test, that uses the public symbol. The header comment moves to the definition and now says the caller still frees the mesh.

For the empty-model check, the OBJ path already refuses a model with no vertices, because ObjBuildModel returns 0 when no part holds any. So the check in ModelLoadChecked only matters for raylib's loader. LoadLibraryModel currently accepts anything with meshCount at least 1. I'll replace that test with ModelHasVertices, so the same ModelRelease that drops the default material of a failed load also covers a file that is empty or holds only vertices. Then ModelLoadChecked only zeroes *model on failure. I could keep the general check as a backstop, but then the rejection rule would live in two places and the OBJ path would pay for it for nothing. The release now happens before the work folder is restored rather than after. That is probably harmless, since ModelRelease frees textures and buffers rather than reading files, but I'll confirm it.

Edge cases: an OBJ with vertex lines but no faces gives parts with zero vertex count, so the build returns 0 and the caller frees the mesh. An OBJ where some parts are empty gets a mesh and material only for the non-empty ones, with meshMaterial mapping each mesh to its own material. A library file that loads with meshes but no vertices is released inside LoadLibraryModel. The header's description of ModelLoadChecked still holds, including "no vertex in any mesh", so it stays as it is.

Tests should check a few things. A face-less OBJ fails and leaves a zeroed model without leaking the parsed mesh. A normal OBJ loads, its meshes own their arrays, and freeing the ObjMesh afterwards is safe. A multi-part OBJ with an empty part gives the right mesh count. A non-OBJ file with no vertices fails with a zeroed model and its default material released. Running these under a leak checker would catch a missing or doubled ObjMeshFree.